mksfx is built only for Linux, so its path handling treats '/' as the only separator. A Windows build of mksfx is wanted. There, paths use backslashes as well, and output names and extraction folders must be split and trimmed the way Windows users write them.

Today the shared file helpers treat '/' as the one separator. OutputFile finds the folder with path.rfind('/'). CommandExtract trims only trailing slashes from the target folder, and it refuses any path that holds a backslash. On Windows a path like C:\out\setup.exe would then be split wrongly: the temporary file would land in the current folder instead of beside the target. I want one place that answers "where does the last name start" and "is this a separator", so callers do not each repeat an #ifdef. LastSeparator uses find_last_of("/\\") on Windows and rfind('/') elsewhere. IsSeparator keeps the check to '/' on Linux, where a backslash is an ordinary name byte.

I use a constexpr kWindowsPaths flag rather than only the preprocessor. That way ordinary conditions, such as the backslash refusal in extract, can test it. The same port also needs the TZ setenv, the UTF-8 renaming and the spawn-based tool running kept to non-Windows builds. Tests should pin down that a trailing backslash is trimmed on Windows. They should also check that a bare file name with no separator still yields an empty folder.